The start's handling of what a shop's machine leaves in the data folder is tested only case by case. A few file faults are checked, a left-over log is checked once, and the lock is checked on its own. Nothing tests how these interact, for example a stale lock together with another database's log beside a cut-short file. I want every combination of database state, log, compaction file and lock driven through the real start. Each one should either open a whole database or refuse with the fault named, and leave every file's bytes exactly as they were. This stops a bad start from damaging the only copy of a shop's data.

The present `files` test feeds a list of single faults to `StartupMaintenance` directly. The list covers a compaction file alone or beside the database, a missing, empty or truncated database, a file of 'k' bytes, a folder, read-only cases and another program holding the file open. It checks only the folder's entry list and the database's own bytes. `leftOverLog` checks one own log and one log under a replaced database. `lockFile` checks the lock by itself. In the startup-order test, `refused` covers a held lock and a read-only file through `ScriptedWindows` with `realMaintenance`. No test combines these, and none goes through `RunStartup` with a log, a stale lock record and a damaged file all at once.

The risk lies in those combinations. A stale lock holds the fingerprint a killed copy wrote down, and the log beside the database is only safe to replay when that fingerprint matches. An empty, truncated or wrong-key file with a log beside it and a stale lock is exactly where a log could be replayed onto the wrong file, or left for a later open to replay. Comparing the entry list misses changed bytes in the log.

So I want a matrix: six database states, three log states, a compaction file present or not, and three lock states, each run through `RunStartup`. I will use a minimal `StartupWindows` that runs the maintenance for real with a `Recorder` and cancels the login. The files are compared as a map of relative path to a digest. Two exceptions are needed. The lock file is left out, since a stale one is taken over. The `-shm` index counts only by its presence, because every reader marks its place in it.

The fixtures are built once in `initTestCase`: a database made with another key, and two copies with a log left by a child that deletes rows and kills itself. One of those copies is of the template and the other of the other database. I also compute the template's content with its own log replayed.

The expected outcomes have several edges. The start opens only when the lock is not held and the database is whole, or missing with a compaction file. A held lock gives the refusal message alone; every other fault gives two messages, the first naming the file. Content matches the replayed version only for a whole database with its own log. A foreign log is set aside as `-wal.foreign`, and the compaction file is gone afterwards. On refusal, nothing changes, with one exception. When the lock is stale, a log is present, the database is not missing, and the file is no longer the one its copy had open (foreign log, or an empty, truncated or wrong-key file), the log moves aside whole and the index goes. The `opened` fingerprint must be taken before the database is damaged, so that the damage itself shows as a replaced file.

What falls outside the matrix stays in a slimmer `files` test. That covers a folder in the database's place, a read-only folder, another program holding the database open, and a new case: a damaged page with a compaction file beside it, which must refuse rather than put the compaction file in place. Since the matrix covers the held and stale lock through the real start, `lockFile` goes, and so does `refused` along with `realMaintenance`. The startup-order windows then only record the maintenance's place. The wrong-key row makes the plain-unencrypted row in `unopenableDatabase` redundant, so that row goes too. The admin tool's own set-aside of foreign logs probably needs a look to make sure it agrees with these expectations.